Satellite names taken from DVB scan table file names turn underscores into spaces ("Hot_Bird_13E" reads "Hot Bird") but keep hyphens. Hyphens should also read as spaces, so that names built from either separator look alike.

Today SatelliteOfScanTableName splits a file name such as "Hot_Bird_13E" into a name and a position. The name turns underscores into spaces, but a hyphen is kept as it is, so "-12E" gives the name "-" and the position text "-12". I want a hyphen to be read as a word separator like the underscore. The fix belongs in the name cleanup inside SatelliteOfScanTableName, probably where underscores are already replaced. I need to confirm that the position is cut off before the cleanup, so that the position text stays "-12".

I replace each hyphen with one space rather than stripping it. Stripping would leave "-12E" with an empty name, and that breaks the rule of at least one character for a name. With a one-for-one swap the name becomes a single space. The test should pin exactly that case: "-12E" gives the name " " and the position "-12". It should also keep the other cases as they are, such as "A12.34.5W" giving "A12.", with the dot untouched.